The whole-upgrade benchmark with pacing reports only one comparison: the run time divided by nominal pacing, meaning device reports sent times the pacing interval. That baseline ignores the paced simulated device's own overhead, its clock granularity included, so a ratio above 1 can't be split into "the device is slow by itself" and "our upgrade path adds cost". I want the paced benchmarks to also report how long the same paced device takes when answered immediately, with nothing in between, and the ratio of the real run to that.

Today WholeUpgrade calls RunUpgrade for a 917,000-byte image and, when pacing is non-zero, records pacing_alone_s as deviceReports × pacing / 1000 and ratio_to_pacing as the run's seconds over that. That number is idealised. A paced device sleeps on a real clock, and sleeps overshoot, so even a perfect host would sit above 1. I need a measured floor: the same simulated bootloader with the same pacing, answered with no link, events or window.

I'll write a separate runner rather than reuse RunUpgrade, because the point is to remove everything it wires up. The runner builds SimOptions with bootloader on, bootPacingMs set to the pacing, eraseStepMs 0 and garbage faults off, so the device has no extra behaviour the baseline shouldn't carry. I should probably check these match what RunUpgrade sets, or the comparison is skewed. It loads the image with the same RandomImage seed and opens kSimDevicePath. Then it loops on the reading thread: ReadReport with a 50 ms timeout, pass any report to UpgradeExchange::HandleReport, and write each reply straight back. It stops when the handle reports UpgradeComplete and the exchange reports FinishAcknowledged. Timing starts before OpenPath, matching "first announcement" as closely as the bare path allows.

On edge cases: a negative read, a failed image load or failed open, or more than 120 seconds elapsed returns -1, so a hung device can't stall the benchmark. The ratio counter is set only when the direct time is positive, while device_alone_s is recorded as-is so a failure shows up as -1. The direct run only happens when pacing is on, inside the existing branch. The header comment needs updating to describe the new ratio. A sanity check is that ratio_to_device_alone comes out at or above roughly 1, and below ratio_to_pacing whenever the device overshoots its pacing.